The start-up benchmark cannot report how much resident memory the program holds as it opens readers. A hand-off file of 1,000 passages should show the memory at each hundred readers, so that growth across a long batch becomes visible. Today, only the verse-search benchmark can read that figure.

This file holds the shared benchmark helpers. It already has `report`, which prints a median with its min and max. The resident-memory reader, `residentKilobytes`, lives privately in the verse-search benchmark. It opens /proc/self/status, finds the "VmRSS:" line, takes the first number after the label, and returns -1 if the file will not open or the line is missing. The start-up benchmark now needs the same figure. Its child process prints a "hundred" line with a stamp and the memory each time another hundred readers is open. I don't want a second copy of the reader, so I'm moving the function unchanged into the shared helpers next to `report`. The search benchmark then drops its own copy. The shared file needs QFile included.

The value stays in kilobytes, as the kernel gives it, and -1 still signals a failure. The parent reading the "hundred" lines probably has to handle a -1 rather than treat it as a real size. On systems without /proc, that -1 is what comes back. The helpers header probably needs to declare the function too, and that is worth a look.